The launcher window ends up in the wrong place and at the wrong size under a window manager such as openbox. The launcher gives positions and sizes for the window's outer frame, but today the size is applied to the inner area, so the framed window is bigger than asked. The window manager can also move the window while it frames it after the show. A place wholly off the screen still leaves a corner showing. The framed window should sit exactly where the launcher puts it, at the size it asks for, and keep the show's layout inside its smaller inner area. An off-screen place should hide it, and the next on-screen place should show it again.

Right now MoveWindow calls move with the launcher's point, ResizeWindow calls resize with its width and height, and resizeEvent forwards every size change to launcher_.FormResize. For a top-level widget, move places the frame, but resize sets the client area. So the window comes out larger than the launcher intended by the frame margins. Those margins are not even known until the window manager has framed the shown window. Openbox frames a new window and answers its first requests in a few hundred milliseconds, and it may move the window while it does. Whatever I set before that can be overridden.

So I remember what the launcher asked for: framePosition_ for the frame's top-left, and an optional frameSize_ that is set only once ResizeWindow has been called. After each MoveWindow or ResizeWindow I start a short settle period, kSettleMs of 2000 ms, measured with a QElapsedTimer. Inside that period, FitFrame resizes the widget to the requested outer size minus the current frame-to-inner difference, then moves it to the frame position. A one-off fit in showEvent would be simpler, but the margins are not there yet at that moment. Holding the frame in place forever would fight the user dragging the window. A bounded period after the launcher's own placement avoids both.

Corrections happen in moveEvent and resizeEvent through KeepFrameInPlace. It does nothing outside the settle period, while the window is hidden, or when the frame already matches. The margins can change without any event of the widget's own, so a settleTimer_ polling every kSettleCheckMs (50 ms) also calls KeepFrameInPlace, and it stops itself once settling ends. FitFrame's own move and resize come back as events. So I queue the fit with a zero-delay single shot and guard it with fitQueued_. That keeps the fit from running re-entrantly inside the window system's event and from piling up.

Once the frame appears, the inner area shrinks, and the launcher has to lay out again for that smaller area without treating it as a user resize that undoes the show's arrangement. So during settling, with a frame size known, resizeEvent calls a new launcher_.FormFramed instead of FormResize. That method has to be added to SetupLauncher. Before the show it should place nothing. After the show it should refit the show's arrangement to the current size. A later FormResize with the same size should change nothing.

Off-screen places are the other case. The launcher parks the window at -5000,-5000, and a window manager keeps a corner of such a window on screen. In MoveWindow I check whether the requested frame rectangle, at its current frame size, meets any screen. If it doesn't and the window is visible, I hide it and set hiddenOffScreen_. If a later place is on screen and that flag is set, I show it again. Only a window that I hid myself is brought back.

For tests, the launcher test should pin down three things. FormFramed before FormShow leaves the picture at the origin. After the show, with a framed size of 1022x743, the picture lands at 311,280 and the menu at 311,465. A repeated FormResize at that size leaves the menu where it is. The window-manager timing itself is hard to unit-test, so I would at least check the frame behaviour by hand under openbox. The header also needs the new members, the moveEvent override, and a comment saying that places and sizes are the outer frame's.